The hex grid's text column always shows bytes in the code page of the active language's character set. Users who work with ROM images want a View menu option to show plain ASCII instead, with other bytes as dots, and the choice should be remembered between sessions.

The command table in kCommands defines each menu item with its kind, command id, menu, object name, caption, shortcut and handler. The View menu has a checked "Programmer picture" item and a "Differences" item, but nothing that controls the text column. Today ApplyGridCodePage picks the grid's code page only from the language settings' FontCharSet, falling back to kDefaultCharSet. That gives accented letters in the text column, which is wrong for binary data where ASCII is what people expect.

I add a checkable entry after Differences, "&ASCII characters", with no shortcut. Its handler is ShowAsciiText, and it needs a new command id, AsciiText. The handler reapplies the code page, repaints the viewport, and writes Window/AsciiText to the settings file straight away. It ignores a TError there, because a settings file that can't be written is reported when the window closes. ApplyGridCodePage checks the action first, so a later language change doesn't override it. Loading the saved value when the window starts probably belongs in LoadWindowSettings, and that still needs a look. A test should pin down that checking the item switches the grid to "ASCII" and that unchecking it restores the language's code page.